In locales whose AM/PM designators are not in the 8-bit code page, such as Korean, Greek, Arabic or Tamil, the log grid and the find dialog show times through a code-page round trip. The designators come out mangled, so a morning time and an afternoon time can read the same. The grid should show the locale's own designators, and the find dialog's texts should match the grid exactly.

Today TCellTextReader builds the pending row and the cells for a wrong row or field from FromCp1251(m_table.RowDisplayText(...)). For times, it caches the short date through FromCp1251(format.ShortDateText(...)). It writes the time of day into an 8-bit m_timeBuffer with WriteTimeAfterDate and then runs AppendFromCp1251 on it. Every step passes through CP1251, so designators outside that code page cannot survive. The table model does the same thing for the grid. The fix has to be at the source: format dates and times straight into QString, and not try to patch up the 8-bit text afterwards. I am making the table offer a QString display path, RowDisplayString, which formats TDateTime values with the display format's DateTimeString and still converts the other fields from CP1251. The reader uses ShortDateString for the per-day cache and AppendTimeAfterDate to add the time onto m_text. That lets me drop m_timeBuffer and its sizing from MaxTimeOfDayLength.

The 8-bit RowDisplayText stays, and in these locales it should probably fall back to "AM"/"PM" with no '?' characters. The model's data() switches to RowDisplayString as well. The reader's header comment should now point at RowDisplayString, and its test should compare against it in ko_KR and el_GR too. The table tests should check that the morning text contains amText and the afternoon text contains pmText. They should check that the text starts with the locale's short date, and that errors such as Cyrillic text still decode correctly.